When a scenario's [settings] section holds a per-profile key that the tracker refuses, the refusal is reported once for every profile, not once for the key. The `plug` command should refuse such a scenario and name each refused or unknown setting once, so users get one clear line per bad key.

Today `applyScenarioSettings` handles a per-profile key in [settings] by calling the `apply` lambda once per profile. Each call switches `viewProfile_`, runs `storeSetting`, and pushes its own "setting … refused" problem. So one bad per-profile value yields ProfileCount identical problems. That clutters what `plug` will print now that it builds a `VirtualTracker` in memory to check the scenario the way the library does. I am moving the profile loop inside `apply`. A profile of -1 means all profiles, running from `std::max(profile, 0)` up to ProfileCount - 1, and a single index means just that profile. A refusal in any profile is remembered, and the problem is pushed once after `viewProfile_` is restored. I write the accumulation as `!storeSetting(...) || refused` so that every profile is still stored, not skipped once one fails. Callers in the [profiles] loop keep passing a real index, so their behaviour stays per profile. This needs `<algorithm>` for `std::max`.

Tests should check that a refused setting is listed exactly once and that a good neighbour is still applied. The tool should exit non-zero and mention both an invalid MAPFORMAT value and an unknown key.